The backdrop keeps a raw pointer to its hyperspace starfield layer, and the comet keeps one to its tail. Both objects are children, and a host's message can delete an object's children. When that happens the raw pointer dangles. The next tick then writes colour into freed memory on the backdrop, or repositions a dead tail on the comet. Both holders should notice when their layer or tail is gone, treat it as absent, and keep ticking normally. The velocity easing should continue and the comet should keep flying. Tests should cover this.

Today ContextBackground has a public member `Starfield* hyperspaceField`. The constructor sets it when the detail level option is at least 1, and it stays null at detail zero or on the server. tickContents checks it for null and then rewrites the top byte of its colour from hyperspaceFade. Comet works the same way with `Renderable* tail`. It is created only on clients and appended as a child, and tick places and scales it when it is non-null. Both pointers are set once and never cleared.

The trouble is that each object is owned by its parent's child list, not by the pointer. If a host's message calls deleteChildren on the backdrop or the comet, the children are destroyed and the pointer still holds the old address. The null check passes and the tick touches freed memory. The code shows nothing that would reset the pointer on deletion.

I could clear the pointer by hand in every deletion path, or override deleteChildren and remove() on these two classes. That couples them to every route by which a child can die, and it is easy to miss one. The engine has an ObjectRef type, and from its use here it offers set and get. I am assuming from the header name and its intended use that it observes an object and reads null once that object is destroyed. That needs a check in its header before I rely on it. If it behaves that way, storing the layer in an ObjectRef handles every deletion path at once. I will keep the raw public pointers out of the interface and expose a const accessor for each: `hyperspaceField()` returning a Starfield*, and `tail()` returning a Renderable*. Each casts the stored reference back to the concrete type. The cast is sound because the constructor is the only place that calls set, and it always passes an object of that type.

In the ticks I take the accessor result once into a local pointer and use that for the rest of the block, so the code never calls get twice in a row. Only the alpha update for the hyperspace layer depends on the field. velocity.tick runs before it, so a missing layer leaves the velocity easing untouched. The camera part of the tick comes after the layer block and does not use the field either. On the comet, spin and tailPhase are still updated without a tail.

Every test that read the fields directly now calls the accessors: the backdrop ease test, the detail zero test, the server test, and the comet set-up and late-join tests. Other callers elsewhere in the project probably need the same change, and a build will find them.

For the backdrop, the new test builds a backdrop at detail 1 and turns hyperspace on at 400. It then calls deleteChildren and expects hyperspaceField() to return null. A tick of 0.25 s must then complete, and velocity.y must reach 400. That proves the velocity ease is independent of the layer. For the comet, the set-up test deletes the children while acting as the client, expects tail() to be null, and runs one more frame. The main thing that frame shows is that nothing crashes. Together these pin down both behaviours: the pointer is forgotten, and the tick goes on.